When TERM names a terminal with no cursor addressing, such as dumb, the console still starts. It then cannot draw a page. Startup should refuse such a terminal with a clear message that names TERM and points to --script FILE, and it should end with status 2, the same way an unknown terminal is refused.

In TerminalBackend::start, once newterm succeeds, set_term is called and the backend is marked active right away. The terminfo entry is never checked for the ability to place the cursor. An entry like TERM=dumb exists, so newterm accepts it, and the program goes on to show something unreadable. I will look up "cup" with tigetstr right after set_term. Both a null pointer and the (char*)-1 sentinel count as missing. If it is missing, I undo what start has already set up: endwin, delscreen, clear screen_, close out_ when ownsOut_ is true, then fill `why` and return nullptr. This follows the existing failure path. The message says "this terminal cannot place the cursor (TERM=…)" and shows "unset" when no TERM is set.

The check has to come before active_ is set and before installCrashGuard. Otherwise the crash guard would try to restore a terminal that has already been torn down. The caller probably maps a null return to status 2, but that needs a check. Tests run under tmux with TERM=dumb and assert status 2 and the message text. The message is read from the pane history, because the pane dies once the program exits.